Long question and answer texts are hard to read whole. In the editor, a read-only box simply cuts a long text at its edge, even mid-character, with no "…" to show that more follows. The full text is only reachable as a mouse tooltip, and a screen reader gets just the box caption. In the quiz, a wrapped label also drops its last line when only that line's descent would overflow. Cut boxes should show that they are cut, and their whole text should be readable from the keyboard and by screen readers.

Today fitText works out how many wrapped lines it may show by dividing the height by the line spacing. That counts only lines whose full spacing fits, so a last line whose baseline sits comfortably inside the label is dropped even though only its descent would be clipped. Most Japanese glyphs hardly reach into the descent. I'll let a line count once its baseline is inside. That means one line whenever height is below the ascent, otherwise one more than how many spacings fit in what is left after the ascent. The header comment should say "baseline inside height". The at-least-one-line rule stays.

For line edits, setTextFromStart only sets the text and scrolls to the start. I'll have it call a new markCutText. Form2::setBoxesEditable needs to call it too, since the mark depends on read-only state. markCutText stores the box's first accessible name as a caption property, so that repeated calls don't pile the text on again. It keeps one direct child QLabel named "CutMark" that shows the ellipsis over the right end, filled with the box's Base background. I'd rather overlay a label than elide the text itself, because the box must keep its real text for editing. The width test allows a few pixels each side for the frame and margins. The test is approximate, and probably good enough. The mark shows only when the text is cut and the box is read-only, because an editable box scrolls. The tooltip and the accessible name ("caption text") follow the cut state either way, and clear again when the text fits. A box resized later is not re-marked, which probably needs a look.

Alongside this, the quiz gets an A key that shows the whole question and its available choices in a prompt. The test should check that prompt text, and for the editor's question box and two choice boxes whether the mark is visible, the tooltip and the end of the accessible name, for cut and uncut cases.